When the program runs on the simulated instrument, its invented measurements go into the practice's real data folder, and they may also reach the practice's database server. Nothing marks them or the run as simulated. A demonstration run should keep its subjects and measurements in a separate folder, unless the user names a folder on the command line. Its windows and stored measurements should show plainly that the instrument is simulated, so fake data is never taken for a patient's real readings.

Today the Application constructor picks the folder with DataFolder::fromArguments and builds the workspace on it, whether or not the instrument is simulated. The simulator choice lives only in instrument creation, so the rest of the program never knows a run is simulated. As a result, simulated readings land in the practice's folder and probably on the server named by VYRA_DATABASE. I will decide early, with simulatorRequested(arguments). If the run is simulated and --data-dir is absent, I switch folder_ to a sibling demonstration folder and tell the database layer to ignore the environment variable, so the run stays local. An explicit --data-dir is still honoured, because the user has chosen a folder on purpose. Whether an explicit --database still applies probably needs a look.

I also store the flag on the workspace as simulatedInstrument. Windows can mark themselves from it, the startup check receives it, and the measurement session can tag results as simulated. The automatic fallback to the simulator when no device is attached has to go. Otherwise a run could become simulated without this code knowing. Tests should pin four things: simulated with no --data-dir gives the "-demo" folder, --data-dir overrides that, the environment database is ignored only in the demonstration case, and the workspace flag matches the arguments.